While the event grid follows the newest rows, rows keep arriving but the scroll thumb barely moves on a very long list. Once the bar stops being repainted for every batch that leaves its thumb in place, a Page Up or Up on the bar must still step back from the newest rows, not from where the bar was last drawn.

Today `updateBars` sets the vertical bar's range, page step and value one call at a time on every update. I am moving this to a single steps call on a scroll bar of our own, so that batches of rows that leave the thumb where it is do not repaint the bar. The worry is the saving itself. If the bar skips its repaint, it must still take the new value. Otherwise the bar's first use after following acts on an old top: keys, page clicks and drags would jump back to the last painted place instead of going on from the newest rows. In `scrollContentsBy`, `m_scroll.topOf(value)` turns the bar's value straight into the top row, so a stale value would show up as a wrong `topRow()`.

A test should pin this down with the billion-row grid, where adding 5,000 rows cannot move the thumb. It lets the window expose and settle so the bar has painted, adds the rows, and confirms that the view still follows by checking that the last row is visible. It then records `topRow()` and sends PageUp and, in a second round, Up to the bar itself. After each key, the view must have stopped following, and its top must be the recorded top less one row for Up or less the bar's `pageStep()` for PageUp.